The upload tests cannot check how the uploader handles a reply whose body never finishes, such as a chunked response announcing an enormous chunk that never arrives. The scripted test server should be able to send a response and then leave the connection open, so that such replies can be tested.

Today the scripted server answers each request in one of four ways. Answer writes the full raw response and then disconnects. SlowAnswer dribbles the response out. Hang writes nothing. DropMidRequest drops the connection. None of these sends bytes and then keeps the socket open. Answer's disconnect ends the body early, so a reply with a huge chunk size would meet a premature close instead of a body that never completes. Hang never sends headers at all. I add a behaviour that does only the write and skips disconnectFromHost, and I update the class comment to list it.

The new upload test scripts this behaviour with a chunked header and a chunk size of 7ffffffffffffff0. It sets TESSARY_HTTP_TIMEOUT_MS to 2000 so the deadline is what ends the wait. The test should pin down that this answer is not accepted and that the following file, e.png, still uploads and becomes /files/e.png. Alongside it, the test checks that answers containing markup, or bodies of about 3 MB, are not taken as addresses.